Many handlers change the active drawing tool by assigning Canvas.ToolCode directly. Undo paths, panel closing, the text editor, the marquee and the memo buttons all do this. Because these writes are scattered, nothing can react in one place when the tool changes, and behaviour that should follow every tool switch can be missed. Every tool change should go through a single entry point.

Right now each undo routine resets the tool by writing Canvas.ToolCode = tool::None directly. This happens in UndoTransferFillOrZone, UndoImportedPlacement, UndoMarqueeOrPlacement and UndoRotation, and many handlers in other files write the same field. Because there is no common path, any bookkeeping tied to a tool switch would have to be copied at every site. I will route these writes through selectTool(tool), the same way Shell.ProjectModified writes are moving to markProjectModified and clearProjectModified. I'm keeping the change narrow. The surrounding calls like SetDrawingCursor and Canvas.ToolSubMode stay where they are rather than being folded into the helper. Folding them in would change behaviour, because the sites pick different cursors, and some use Image1->setCursor or unsetCursor instead.

Reads of Canvas.ToolCode, such as the check in SaveMemoImage, stay as direct reads. Only writes move. To start, selectTool should do the same assignment, so each call site behaves exactly as before. I still need to search the project for any remaining direct writes so none are missed. A test should confirm that after each undo path runs, Canvas.ToolCode is tool::None and the cursor is unchanged from what these routines set today.